Desks stop getting change notifications after their database connection is reopened, for example after a restore or after the server ends the session. The watcher has to subscribe again in that case, so that other desks' edits and deletions still show up live.

Today ChangeWatcher::subscribe skips the work whenever the current driver pointer equals the cached m_driver. But a reconnected database can keep the same QSqlDriver object while the server-side subscription is gone. The pointer check then says "already done" and the watcher never hears a notification again. A better test is whether the driver itself still lists our channel in subscribedToNotifications(). It reports the real current state, not a cached guess, so a reopened connection gets subscribed again.

The signal connection is a separate matter. If I call connect on every resubscribe, the same driver gets duplicate connections, and notified() runs twice per event. So I connect only when the driver really is a new object, and update m_driver then. A failed subscribe still warns and returns without touching m_driver. A test could reopen the connection and check that a notification arrives exactly once.